The diary's storage calls fail silently. When SQLite rejects a read or a write, callers get a default value such as 0 and carry on, so a lost save or an unreadable value is indistinguishable from a real result. Every storage call should report whether it succeeded. Screens and tests can then respond to a failure rather than quietly showing or checking wrong data.

The database layer builds SQL with string formatting, and its readers turn whatever comes back straight into a number. For example, integerResult runs Row::integerValue on selectOneValueSQL's optional, and intSetting and saveIntSetting neither report nor check for failure. A save that never reached disk and a weight of 0 look the same to the caller. I am changing the controller's readers to return a result that holds either the value or the error, and its writers to return a status that tests as true on success. At the same time the statements move to bound ? parameters, so text like notes no longer needs escaping.

Every caller has to adapt, including this body-measure test. It discards the return values of saveSi, saveWeight and saveTemperature, and it uses openDay and the getters as plain numbers. I wrap each save in ASSERT_TRUE so a failed write stops the test at that point, not later as a confusing mismatch in the round trip. I take .value() from openDay and the getters so a failed read surfaces as an error, not as 0. The round-trip claim stays the same: an imperial value typed in, stored in metric, and read back must format to the same text and parse to the same double.